The test fixture that runs the assembler in-process does not follow the project's chosen formatting style, and neither do the shared test helpers, the listing code and the main entry point. These files use four-space indentation, access labels at column zero, a single space before the closing namespace comment, and system headers mixed in among the C++ standard headers. The wanted outcome is that these files match the target layout exactly, so that an automatic format check passes and later changes show only real edits. Behaviour must not change.

The in-process assembly fixture (`InProcessAssembly`, derived from `InFolder`) is indented with four spaces. Its `protected:` label sits at column zero, and the closing `} // namespace aq71_test` has one space before the comment. Running the formatter over it rewrites almost every line. That makes it hard to tell style noise from real edits whenever someone touches the fixture. The same pattern appears in the helper header that defines `CapturedConsole`, `make_temp_dir` and `reset_run_state`, in the listing state structs, and in the fault handler of the main entry point. So the cause is simply that these files were written before the style was settled, or outside it.

I want the whole class re-laid out in the target style. That means two-space indentation, access labels indented by one space, and bodies one level in from the label. The closing namespace comment gets two spaces before `//`. The short `reset_all` body can then sit on one line, since it only calls `reset_run_state()`. Nothing semantic moves. `assemble` still resets state, clears the console and writes `t.s71`. It still sets `processor_option` and turns the banner off, and still catches `FatalStop` for its exit code. When no fatal stop occurs, it still turns `run_errors > 0` into 2. `chain`, `statement_of`, `words` and `has` keep their logic and comments word for word.

I could hand-edit only the lines I'm about to work on, but that leaves files half in one style and half in the other, which is worse than either. I could also set the formatter to keep four-space indentation. But the other files changing alongside this one are all moving to the two-space layout, so the style is already chosen, and this file should follow it. A single mechanical pass per file, committed on its own, keeps the review trivial.

The edge cases are the places where reformatting could alter meaning or break the build. The one-line `chain` accessor has to stay within the column limit, or the formatter will wrap it, which is harmless but should be checked. Comments must stay attached to the members they describe, for instance "Assembles the text; returns the exit code…" above `assemble`. The nested `for`/`if` without braces in `words` must keep its structure; only indentation changes there. In the helper header, include reordering puts `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of the C++ headers. Those are POSIX headers that don't depend on order, but I still need to confirm the tree builds with the new order.

Beyond this fixture, the other files need the same treatment in the same pass. These are the shared test helper header, the listing code with its `LineInfo`/`ListingState` members and the `format` template (whose `template <class... A>` moves to its own line), and the entry point with its signal handling. Any remaining files not yet in the target style probably need a look too, so the format check can be enforced across the tree rather than file by file.

There is nothing new to test behaviourally. The point is that every existing test built on this fixture keeps passing unchanged. Exit codes, console capture, statement lookup and collected code words should all come out the same. What should be pinned down is the format itself: running the formatter in check mode over these files should report no differences. That is the guard that keeps them from drifting back.